Each device that arrives makes the collector split and scan every key of the stored SQLite storing map again, so a stream of many devices against a large map costs ever more work per device. The lookup should be cheap, with the same devices bound and the same warnings about malformed keys.

Today loadStoringMap reads the map from appSettings and walks it in key order. It splits each key on ':' and binds the device when type and serial match. At the first key that does not split into two parts, it warns and returns. Nothing is kept between calls, so every device pays for splitting every key. I will keep a parsed form in DeviceInfoCollector: the map it came from, a set of (type, serial) pairs collected up to the first wrong key, and that key, or null when there is none. A device in the set is bound. Otherwise, if a wrong key exists, it is reported. That matches the old early return: keys before the bad one were reachable and later ones were not.

The stored map can change, so each call still reads it. The cache is reused only when the fresh copy shares data with the saved one or compares equal. Comparing the maps is cheaper than splitting the keys again. The type is still stored as int(toUInt()), as the old comparison did. Tests should check that a device listed before a bad key binds, that one after it only gets the warning, and that rewriting the setting is picked up.